String resource IDs for the reconciliation page are defined as local numeric constants scattered across several source files. This risks the values drifting from the string table and lets names collide or go inconsistent. All these IDs should come from one shared header so that each string has a single authoritative definition.

In this file an anonymous namespace hard-codes four string IDs: IDS_CREATE_NEW_RESPONSE (63318), IDS_REMOVE_CAMPAIGN_RESPONSE (63321), IDS_REMATCH_RESPONSE (63341) and IDS_REMOVE_ORIGINAL_RESPONSE (63428). RegisterResponseCommands probably passes them to LoadString. The sibling files that implement CRightReconciliationPage do the same thing with their own local lists. Nothing guarantees that those numbers match the string table. I could keep the local copies and only check them by hand, but a shared res/StringIds.h next to CommandIds.h fixes the cause. So I include it here and delete the local block.

The shared header has to define these four names with the same numeric values. Otherwise the wrong text loads without any error. While I collect IDs from the other files, a few names get renamed to avoid clashes, for example IDS_MISSING_SOURCE_RESPONSE becoming IDS_SOURCE_RESPONSE_MISSING. I still need to check whether any name used in this file is renamed too. A small test should check that each ID in the header still resolves to the expected string-table entry.